The daemon's sync pass never pushes sessions that agents keep inside the project directory itself. Examples are aider's history files and custom agents whose session pattern is relative to the project. Today only sessions stored under the home directory get pushed, so project-local chats never reach the server. They should be found and pushed in the project directories the daemon already knows about: those of local sessions and those that are linked. Unrelated directories should not be searched.

Right now `SyncOnce` calls `pushPass()` first. Inside, `agents::Detect({}, home, "")` finds home-based sessions. Only after that does `SyncOnce` load the links and run `applyLinks`. Detection has no list of project directories at all, so project-based agents are never seen. Search-wide scanning is not an option, because there is no way to know where projects live. I want to search only directories something points at: the `Project` of every detected home-based session, plus every linked directory. Links are therefore loaded before the push pass. Their non-empty dirs are passed into `pushPass(linkDirs)`, and `applyLinks` runs afterward on the returned map. I give the parameter a default of empty so other callers keep compiling. A `std::set` removes duplicates when a session's project is also linked. The sessions from `agents::DetectProjectBased` are appended to `found.sessions`, so the existing keying, fingerprinting and push logic treats them like any other. Their warnings get logged the same way.

One side effect is that a history restored into a linked directory now looks like a local session on the next pass. The existing test that counts server calls across two syncs has to mark that restored history as already pushed. A new test should cover the following. An aider file in a directory known from a Claude session is pushed. Aider and custom-pattern files in a linked directory are pushed. A directory that nothing references is not searched and does not appear in the returned projects.